The command-line calculator only works forward: it takes a formula and computes its isotope pattern. It has no way to go the other direction, from an accurate measured m/z to the elemental formulas that could explain it. Users want to do that from the command line, both for a single m/z and for a file of them. Constraints they need to set:

- the tolerance, in ppm or in mDa
- the element ranges
- the RDBE bounds
- whether radicals are allowed
- which heuristic rules apply
- how many candidates are reported
- several ions to try at once

This matters because it lets unknown peaks be assigned in scripts.

Today the CommandLine struct holds forward-calculation settings. It has a single optional `ion`, a tolerance string copied from the window's box, and the batch and thread options. To search formulas, the parser needs new places to put values:

- the m/z to search, or a batch file where "-" means standard input
- ppm or milliDaltons
- the element ranges kept as raw text
- optional RDBE minimum and maximum
- radical, no-rules and common-ratio flags
- a candidate limit that defaults to 20, with 0 meaning all
- the two coefficients of the relative-intensity error, a + b I

--find has to accept several ions, so I add an `ions` vector that collects every --ion in order. The old single-ion case keeps its own check in the parser: two --ion options together with a formula is still a usage error.

--rdbe arrives as one "MIN:MAX" string, and either side may be left empty. I parse it in `readRdbeBounds`, declared next to UsageError so tests can call it directly without going through the whole parser. It resets a side to nothing when that side is empty. It throws UsageError, naming the text, in these cases:

- there is no colon, or more than one
- a side is not a number
- MIN is greater than MAX

The test should pin down these inputs:

- "0:40", "0:", ":12.5" and ":" are accepted, and ":" leaves both bounds empty
- negative bounds such as "-1:-0.5" are accepted
- "", "3", "a:4", "1:2:3" and "5:1" are refused

The bounds are preset to another value in the test, so the reset of empty sides is checked too. --intensity-sigma needs its own parsing in the options code, with its own rejections.